A batch upgrade that is killed and then resumed cannot tell which cameras had already received the last firmware block. A camera that may still be flashing can therefore be sent the package a second time. Resumed runs need to know this. Separately, login currently saves every credential that succeeds, including entries from a credentials file. Only the credentials the technician typed should be remembered.

Today upgradeDevice stores the user and password in settings after every successful login, whatever their source. When the procedure tries entries from a credentials file, those entries end up saved as the remembered login. I'll compare the pair that logged in with context.user and context.password and write to settings only when both match. That keeps what was typed and ignores file entries without threading a new flag through.

In the block loop, nothing is recorded before the final SendBlock, so a SIGKILL leaves no trace that the camera may be about to flash. Right after ++k, when k reaches UPGRADE_BLOCK_COUNT and context.journal is set, I'll write a "last-block" step for the mac before sending. Writing it before the send is deliberate: if the run dies mid-send, the resumed run must still assume the camera may flash. The journal pointer can be null, for example in a dry run or in callers without one, so it needs the check. The resume side then verifies such a camera's version before sending anything again. A test should kill the process at each journal step ("queued", "started", "last-block", "result") and check that the resumed run upgrades every camera and never re-sends to a flashing one.